The world-rule code gets its random draws, for alarm timing, noise penalties, loot splitting, level counters and step ticks, from a helper in the general game-state area. That helper mixes unrelated utilities and ties world logic to state internals. The random-range draw should sit with the world code that uses it. Every caller should be updated, and behaviour should stay exactly the same. Moving it makes the modules easier to follow and to change on their own.

Right now `triggerAlarm` caps `GameState::levelCounter` at `stepIndex` plus a draw from `GameHelpers::randomInRange(20, 30)`. `makeNoise` subtracts a draw from 0–30 or 30–50 on a loud noise, depending on whether `noiseMade` is already set, and a draw from 10–30 for a first quiet noise. All of these come from `GameHelpers`, which lives under state. Other world files do the same: loot sharing, the level-record load, and the step tick in `startRunningStep`. The draw is world randomness, so I want it in a world-side home, `RandomDraws`, next to `WorldRules`. I could keep `GameHelpers` and only re-export the draw, but that leaves the state dependency in place. A clean rename of the call sites keeps it honest.

Every call has to keep the same bounds and the same order of evaluation. If the order changed, the shared generator's sequence would shift and replays or tests that depend on a seed would diverge. In `makeNoise` the ternary still calls only one side. I swap the include in each file that uses it. The same sweep also picks up some neighbouring cleanup, such as `TableData` moving under tables and mode queries becoming `planMode`/`runMode`. I still need to check that nothing else includes `GameHelpers` just for this. A test should fix the generator's seed and confirm that `levelCounter` after `triggerAlarm` and `makeNoise(true/false)` matches the values before the move.